Each fuzz harness carries its own libFuzzer entry point, raw byte-pointer casts and hand-rolled NUL splitting, and they drift apart. This one cuts up to four NUL-separated values out of the input and pads the rest with empty strings by hand. I want it on the shared string-view entry and the common text helper like the other harnesses, with exactly the same values reaching the checks.

Right now the harness builds a std::string from data + 1, then loops with find('\0') and substr until it has four pieces or runs out. If it runs out it pads with "". Its trailing return 0 is only there because of the C entry point. The other harnesses are moving to `void fuzz(std::string_view)` and two of them use `c_text`, which probably returns the text before the first NUL, so this one should too. Then the selector is just in[0], and that byte is dropped with remove_prefix.

I could keep the find/substr loop on a string_view. It is simpler to take `c_text(in)` four times and after each one drop that value plus its separator. The last value may have no NUL after it, so I drop std::min(in.size(), length + 1), which needs <algorithm>. Once the input is used up, each later `c_text` gives an empty string, so the padding happens on its own. A trailing NUL still yields an empty next value, as it does now. The test should check the same cases as before: four values exactly, fewer values filled with empty arguments, and an empty value kept as an empty argument, not a missing one.